The spin module's header exposes three internal steps, drawing the reels, settling the draw and booking a free-spin award, as if callers could use them on their own. They only make sense inside ending a spin, and calling them out of order would leave the machine state inconsistent. The public surface should shrink to the real entry points, with each step's contract still documented where it lives.

Today the header declares drawReels, settleDraw and awardFreeSpins next to clearSpinRecords, endSpin and takeWin, and each has its own comment. As far as I can tell, endSpin is what drives settleDraw and awardFreeSpins in sequence, and drawReels belongs to the same flow. Nobody outside this file should need them, though I still need to check other files for direct calls before hiding them. I'll move the three into an anonymous namespace at the top of the source file and put the public clearSpinRecords after that block, so its definition still comes before endSpin. Their header comments move onto the definitions in shorter form. Because the promise that a voided win is taken back and the reels drawn again is a caller-visible property of endSpin, I'll fold it into endSpin's header comment rather than lose it. I'm not marking the helpers static one by one because an anonymous namespace scopes all three cleanly together.

No behaviour changes here. The loop in settleDraw stays a loop, so repeated voids still don't deepen the stack. The existing tests of endSpin should pass unchanged. Any test that called the helpers directly has to switch to going through endSpin, or it won't compile.